Painting a gradient over a large area is slower than it should be. The ramp kernel does a division per pixel to work out how strongly each pixel takes the colour, and radial ramps also take a library square root per pixel. Large gradient fills should run faster, with output bytes identical to what the kernel produces now.

Right now PaintRamp builds a 256-entry strength table from opacity. Then, for every pixel, it computes l as strength[coverage] * alpha / 255. That is a division per pixel. For radial ramps it also calls std::sqrt per pixel before dividing by length. The strength depends only on the coverage byte and the straight alpha, so there are just 65,536 possible values. I can precompute all of them, indexed (v << 8) | a, and look them up in the kernel. I'll expose this in the header as RampLevels plus RampLevelCount, and PaintRamp gets an optional levels pointer that defaults to null. When the pointer is null the kernel keeps the direct division, so anything that doesn't pass a table behaves as before.

Filling the table costs 65,536 divisions, so the caller should build it only for large areas. In GradientTool I'll use it at four times RampLevelCount pixels or more. I'll catch bad_alloc and fall back to null. Each table entry must be computed exactly as the per-pixel expression is, so the bytes match. The radial square roots can go two at a time with SSE2. That is correctly rounded, so the values stay the same. The test should paint a 520×512 area, which is above the threshold, and check it byte-for-byte against the per-pixel Fill reference for a linear and a radial setting.